A station's sockets always talk to a real serial port, so a full production round, the read-back proof, and a socket's behaviour cannot be exercised in tests without hardware. The goal is to drive a socket over a line held in memory on a fake clock, so these flows can be tested end to end.

Today Socket builds its bootloader from the station's clock alone. Underneath, Connection owns a concrete SerialPort and paces itself with a QTimer, so nothing below Socket can be pointed at anything but a real port or real time. I want Connection to take a Clock and a Line, with SerialPort as one kind of Line. Socket then receives a std::unique_ptr<Line> in its constructor and moves it into the bootloader. I prefer this over giving Socket a factory or letting it pick its own transport: the socket stays unaware of where its line comes from. Station, which creates sockets in addSocket, owns a LineFactory and calls it once per socket. When no factory is passed, that factory falls back to making a SerialPort, so production code keeps its current behaviour.

The bootloader's constructor, the Socket declaration and Station's constructor all have to change together. Other places that build a bootloader or Connection probably need checking too. Ownership needs care. A test keeps a raw pointer to the MemoryLine after moving the unique_ptr in, so the line must outlive that use. Each socket needs its own line, so the factory has to be called fresh each time. Tests should pin down the full round against a fake bootloader that keeps its own flash: a wrong checksum on a chosen command, and a read-back with one byte changed, each giving the right verdict. They should also check that a Station built with a memory-line factory drives its sockets over those lines.